With the HUD layout that fixes the picture-in-picture view, the view gets cut off. The table renders that view into a viewport of a fixed 854 by 480 instead of the size of its own buffer, so the buffer does not hold the whole picture. The fixed layout should give exactly the same picture as the free one, filling the buffer uncut, so that players who pick that layout see the full view.

In Table::render the picture-in-picture pass binds pipFrameBuffer, clears it and then sets the viewport. When profileLayout() reports pipFixedViewport == 1 it uses the constants fixedPipWidth and fixedPipHeight (854 by 480). Otherwise it uses pipBufferWidth and pipBufferHeight. Whenever the buffer's size differs from 854 by 480, the fixed branch draws only part of the buffer or runs past its edges, and the picture is cut. The 854 by 480 view is a 16:9 picture, so drawing it at the buffer's own size gives the same framing. I will drop the branch and always set the viewport to the buffer's size, noting the reason in a comment. The constants and the layout local in render() then have no use left here, so they go too. I could instead scale the fixed numbers to the buffer, but that would only rebuild the buffer-sized viewport by a longer route. Whether other code still reads pipFixedViewport needs a look. The layout probably still matters elsewhere, for example to the ball manager, which is meant to raise its config-changed event when the pip mode changes.

The test should aim the pip camera down at the table and render a frame under the free layout and another under the fixed one (the fixed-view bit set). It should read back the whole buffer with glReadPixels each time, check that the middle of the buffer is not black so the table is really drawn, and require the two images to match byte for byte. It should also check that no GL error occurred.